While the bias check measures, the dialog's UI freezes. The page stops painting and its timers stop running until the measurement ends. The page should keep painting and its timers should keep firing during the measurement. Key presses should still wait until the check has finished.

MeasureBiasCheck polls in a loop on the UI thread. Each pass checks for the acquisition timeout and then calls QXLib::Clock::Sleep(k_nPollMs). The comment there calls this "the one clock's sleep", with the UI thread moving time itself under the virtual clock. Because no messages are dispatched in that loop, WM_PAINT and WM_TIMER are never handled, and the screen looks hung for the whole measurement. I will pump messages before each sleep. I will not pump all of them, because a dispatched key could start another command or close the dialog in the middle of the check.

So I will peek in two ranges that skip WM_KEYFIRST through WM_KEYLAST. Keys then stay queued until the check is done. A WM_QUIT taken out this way must be reposted with PostQuitMessage, or the outer loop that ends on it never sees it. After reposting I stop pumping. The headless runner's settling is also changing to Clock::WaitUntilSettled, and that probably deserves a look alongside this. A test should show that a timer on the page fires during a measurement, that a key sent mid-check is handled only afterwards, and that a quit posted during the check still ends the program.